The tests for the help viewer and the other platform tests each make their own scratch folder through a helper local to the basics tests. We want them on the shared temporary-folder helper the rest of the project's tests use, with file reading and writing taken from their own header. Two help viewer checks are also weak. "Nothing was opened" is judged by looking for the opener's record right away, or after a short sleep, but the opener runs separately. They can pass even when an open was wrongly started. They should prove it instead.

Today every fixture here holds a ScratchDirectory from corvane::basics_test and builds paths with operator/, getting the folder itself through path(). The same header also supplies ReadFile and WriteFile. The shared helper is corvane::testing::TempDir. It names a file inside the folder with File(name) and gives the folder with Path(). Both come back as strings, which is handy: expressions such as the PATH value built from the bin folder, or the string comparison in the first opening test, keep working without conversions. ReadFile and WriteFile stay in basics_test but come from file_text.h, so each file needs both new includes and the using line for TempDir.

The move is mostly mechanical. In the help viewer fixture every `scratch_ / "x"` becomes `scratch_.File("x")`, including nested names like "bin/xdg-open" and "work/install.hlp". I am assuming File accepts a relative path with a slash the way operator/ did. The profile and WinExec tests change the same way. Where they used `scratch_.path()` they switch to `Path()`, and the `.string()` call before the backslash concatenation goes away. I will keep the member name scratch_ so the test bodies read the same.

The more important part is how the help viewer shows that something was not opened. The fake xdg-open writes its arguments to a temporary file and renames it to the record. That runs in a separate process, after WinHelpA has already returned. In the missing-file test, the check that the record does not exist right after the call proves nothing, because a launched opener would simply not have finished yet. QuitDoesNothing sleeps 50 milliseconds and then looks. That is a guess at timing that can pass by luck on a slow machine. Making the sleep longer only makes the tests slower without making them sound.

So I want a positive check. I will add a fixture helper that writes a real help file into the work folder and asks WinHelpA to open it with HELP_CONTEXT. It fails if that call fails, then waits with WaitForOpened and requires the recorded argument to be exactly that later file's path. If an earlier request had started the opener, its record would be there first, and the wait would return the wrong name. Because the later open is one that really completes, the wait ends quickly instead of leaning on a fixed delay. The waiting period is bounded by the existing ten-second deadline. This assumes the missing-file test installs the opener before using the helper, and I still need to check that it does.

QuitDoesNothing also needs install.hlp to exist in the work folder. Without it, a faulty HELP_QUIT that tried to open the file would hit the not-found path rather than launch anything. The test would then pass for the wrong reason, although the notices check would probably catch it. With the file present, a wrong open would really reach the opener and be caught.

The tests should pin down three things. A missing file produces exactly the one notice already checked and hands the opener nothing. HELP_QUIT produces no notice and starts nothing, even when the file exists. The rest should behave as before, with the shared folder helper. The WithoutAnOpener test keeps PATH pointing at the empty bin folder and does not use the new helper, since no opener exists there to report back.